The fake site used in tests cannot make a request reach it later than it was sent, the way a slow link does. Because of this, nothing checks that the polite fetcher still keeps requests at least 1/R apart when some arrive late and others on time. That spacing matters, since two requests landing closer together than 1/R would break the promised rate.

Today every Fault in the fake site is a kind of failure, such as a reset, a gzip bomb, a 15 MiB results page or a long version. Each one changes what the site answers. None of them shifts when the request is seen to arrive. The spacing test therefore only varies the rate, the concurrency, the latency, the site's 429 limit and the number of requests. A test that uses latency alone delays the answer, but the observer and the rate limit still count the arrival at once.

I am adding an ArrivesLate fault together with a LateArrivalMs constant of 45. The fault returns the normal sample page. The request observer waits that long before it calls the observer, so the observer, the rate limit and the answer all count the late arrival. The fault has to go in describeFault, and answerWithSamplePage must treat it like None. It is not a failure, so it stays out of allFaults(). In the new spacing row, two requests in every four are marked late, which would bring a late request and an on-time one closer together than 1/R if the fetcher spaced them wrongly.